Two statements in planPurchase are wrapped in a way that doesn't match how our formatter lays out code: the find_if over kGrainKinds and the buyBoards call. This makes them noisy in review and likely to trip a format check. Reflow them to the formatter's expected layout, with no change in behaviour.

In planPurchase, the loop that collects grain-sensitive cut lists into binParts uses std::find_if over kGrainKinds with a lambda comparing named.first to each kind. Right now the lambda body is broken across three lines and the `!= kGrainKinds.end()` comparison dangles after the closing brace. Further down, the buyBoards call that takes the moved pieces, wallLength, wallCount, catalogue.boards and studSpacing wraps its last argument onto a continuation line. Both look like they were wrapped by hand rather than by the formatter the rest of the file probably follows.

I'll make the lambda a one-liner after find_if's first two arguments, aligned under them. I'll break the buyBoards statement after the `=` so the whole call fits on the next line. Pulling the predicate into a named helper would read more easily, but that changes structure, and I want this to be whitespace only. Nothing semantic changes, so no test needs to change. The existing planPurchase tests should simply still pass, and a formatter check over the file should come back clean.